The game-data tests leave several table rows unguarded that the simulation depends on. Nothing checks that the twin mount's hull-gun shot and the vehicle smoke launcher have a firing sound, or that the smoke launcher carries smoke rounds. Nothing checks that the crater entries get stronger with battle status, or that the generic records for unidentified units stay usable. A bad data edit could break any of these without notice. I want tests that cover them. I also want the test code, like the rest of the sources, reformatted to one consistent style.

The test fixture already checks a number of fixed weapon rows: the guns' class and AP ammunition, HE on a handful of weapons, the ordnance models of the towed guns, the small-arms kinds and ranges, and the crew rows that hold one to eight men. These tests exist because the tables are plain data. A wrong value loads without error and only shows up later as odd behaviour in play. Several rows the game leans on are not covered yet, so I am extending the existing tests.

In the fixed-weapon test I want to assert that weapon 74, the hull-gun shot of a twin mount, and weapon 155, the vehicle smoke launcher, each have a nonzero mFireSound. For 155 I also check HasAmmoClass with kAmmoSmoke. Without smoke rounds the launcher would be useless even if it fired. The crater weapons 190, 214, 218 and 221 are meant to be ordered by battle status. I walk them in that order and require that BlastPower with kAmmoHE rises strictly each time. The running value starts at 0.0f, so the first entry must also have a positive blast power. I use a strict greater-than rather than greater-or-equal because two equal craters would mean the status makes no difference, and I don't want that to pass.

I put the unidentified-unit records in a test of their own, since they are about infantry rather than weapons. The infantry types 22 to 25, 247 to 249, 497 to 500 and 699 serve as generic squads. Each must have a nonzero mIsSquad and an mHeavyWeapon of kWeaponNone. Another group, 88, 89, 337, 339, 340, 538 to 540 and 735, stands for unidentified gun crews. For these I look up gWeaponData at their mHeavyWeapon and require class kWClassGun. This also covers the case where the heavy weapon is kWeaponNone. That row's class is probably not a gun, so the check would fail, which is what I want. It is still worth a look at what row kWeaponNone holds, to be sure of that.

I considered testing exact values, such as specific sound ids or blast figures. That would tie the tests to numbers that may be tuned later. Checking only non-zero values, ammo class, ordering and weapon class catches the real failures: an empty row, a shifted table, or a swapped entry. It leaves room for honest balancing.

The other part of the work is formatting. The sources are being reformatted to one style. Lines may be longer, so wrapped calls like the GetPenetration expressions fit on one line. Trailing comments get a single space before the slashes, or more where they line up with a neighbouring comment. Case labels sit level with their switch. Short single-statement loops and if-else chains move their body onto the next line, and template heads join the declaration line. The same reformatting touches the table-description helpers, the ammunition and armour code, and the table dispatch switch. None of this changes behaviour. In the test file only the new assertions and the new test add meaning; everything else is layout.

After the change, the test file should pin down the sounds and smoke class of 74 and 155, the strictly rising blast power of the crater entries, and the squad and gun-crew properties of the generic records. All the earlier assertions stay as they are, apart from their layout.